Batch comparisons today produce only the composed picture. A script running a comparison cannot learn which sheets changed, or where on a sheet the changes are, without looking at the output image. We want each comparison run to be able to report the change regions of every sheet, so that a machine-readable change report and a meaningful exit status can be produced for batch runs. Finding the regions must not alter the composed pixels. It must work whether or not the change highlight is painted, and it must work for both the one-shot and the row-by-row composition paths.

The overlay header exposes image_op_blur in two forms and a SheetComposition class that composes the same result in row pieces. Today the halo, meaning the nearness-to-difference work, is set up only when HIGHLIGHT is on and both sheets are present. Nothing comes back to the caller except pixels. The application side now wants a per-sheet summary with change regions for its report and exit code. That information is already computed while the halo is worked out, so it should be gathered in the same pass and not by a second scan of the sheets.

So I add an optional out-parameter, a pointer to a vector of ChangeRegion, to both image_op_blur overloads. It defaults to nullptr, so existing callers keep compiling unchanged. SheetComposition gets a bool regions flag in its constructor, also defaulted, plus a regions() accessor. I don't return the regions from composeRows, because callers compose rows in arbitrary pieces from several threads. Instead the state collects changed runs under a mutex and regions() builds them at the end. A writer may compose some rows twice when it compares a strip with the one before, so the run collection has to tolerate duplicates. Rows skipped through repeatsRowsAbove hold no change, which is why regions() is only complete once every non-repeating row has been composed. The header comment needs to say so.

In the state, "halo" splits into "painted" and "findRegions". The halo machinery then runs when either one is set, and painting still depends only on "painted". This keeps the pixels identical whether regions are asked for or not. A missing sheet stands as blank paper, so there are no regions then, even if they are requested. The header should document that "none" case as well. The header also has to include change_regions.h and <vector>.

Tests should pin down several things. With regions requested and HIGHLIGHT off, the composed pixels must equal those of a run without regions. The one-shot call and a row-wise SheetComposition must give the same regions, including when rows are composed twice or out of order. A missing old or new sheet must yield an empty region list. Identical sheets must yield none.